korvane-cli falls short on Linux in several ways. A dropped SSH session (SIGHUP) should stop a write cleanly, just as Ctrl‑C or SIGTERM do. A signal that arrives while the tool is still waiting for its profile, on an open terminal or a FIFO nobody writes into, should end the run at once. A `--record` target that nobody reads must never hold the write, and the port, hostage. `read -o` should write into FIFOs, device nodes, /dev/stdout and `>(cat)` without replacing them. Tracker strings and names the user typed must never reach the terminal raw.

The signal test covers only SIGINT and SIGTERM, and it checks stderr, the exit code, the simulator's log and a follow-up read, but nothing of the record. That leaves two gaps. SIGHUP, which is what a closed SSH session sends, is not exercised at all. And nothing confirms that the record line for an interrupted write is correct. I want a third row expecting exit 129, and the test should run with `--record` so it can check that the record line says `outcome` "cancelled" and that `commandsSent` equals what the simulator actually received. The stderr check for SIGHUP only needs "interrupted by ", because I don't want to pin the exact signal name for that row.

The next case is a signal that lands before any port work has started. If the CLI is blocked reading its profile, either from stdin left open or from a FIFO with no writer, a signal probably does not end it today, or does so without saying anything. The test starts the write, waits half a second, and sends the signal. It expects exit 128 plus the signal number, the message "interrupted before the port was opened (nothing was sent)", and an empty simulator log. A hang there should fail in seconds rather than thirty. So `finish` takes a wait time with a default of 30000, and these tests pass 5000 or 10000.

A record file that is a FIFO with no reader is the same trap at the other end. An ordinary open would block while the port is locked. The behaviour I want is the usual record warning, "cannot be written: no program is reading from it", after which the write completes. The test checks that six commands reach the Petrel simulator and that a follow-up `info` succeeds, which shows the port was released.

For `read -o`, writing to a temporary file and renaming it into place makes sense for regular files only. That approach would destroy a FIFO or a device node, and it cannot work for /dev/stdout or a process substitution. The test covers four targets: a FIFO whose reader is opened non-blocking beforehand, a /dev/null-style character node made with mknod and `makedev(1, 3)`, /dev/stdout, and `>(cat)` run through bash with a `wait` so cat's output is not lost. The mknod row needs root, so it is skipped when mknod fails. Afterwards the FIFO must still be a FIFO and the device node still a character device, and every target that hands data back must contain a Condor profile that parses. These tests need fcntl.h, unistd.h and sys/sysmacros.h.

Escaping is the last area. Tracker strings such as `softwareVersion` can carry DEL and C1 bytes, and U+009B works as a CSI on some terminals. Plain `info` should print them as `\x7f`, `\x9b` and `\x85`. `--json` should emit `\u007f`-style escapes with no raw bytes, and the value must still round-trip to the exact original string. Names the user types, meaning a profile path with an OSC sequence, a port name with ESC[31m, and a command starting with U+009B, should come back escaped in their error messages. The exit codes stay as they are: 3 for an unreadable file, 4 for a port that cannot be opened, and 3 for an unknown command. The test then scans all of stderr and allows newline as the only control character.

The record test also gains a check on `device`. It must name the slave path the simulator actually opened, not the link in the ports folder. The CLI has to resolve the port and store the resolved device, and that code still needs checking. The GUI and ports-tool tests change alongside these for the same FIFO and escaping behaviour.